When a user is re-enrolled, the existing SYS_USER_TABLE row is deleted before the new one is inserted. If the insert fails, the user row is simply gone and the person can no longer log in. Replacing the row should be all-or-nothing: a failed enrolment must leave the old row in place.

Right now EnrolUser runs a DELETE on SYS_USER_TABLE for the user id. Then it runs an INSERT and reports an error only when the insert fails. Each statement stands alone, so a failed insert still leaves the delete applied and the user disappears. The fix is to put both statements in one Transaction, declared before the DELETE, and to commit only when the insert succeeds. If I never commit, I expect Transaction to roll back on destruction, but I still need to check that it really does. Commit itself can throw, so I catch std::exception and treat that as failure too. The existing "用户注册错误" message then covers both cases.

To do that, ok has to stop being const. The hash-empty early return happens before the transaction starts, so it is unaffected. A test should cover two cases. Forcing the insert to fail, for example with a constraint violation, must leave the earlier row for that USE_ID intact. A normal enrolment must still replace the row.